Starting a second copy of the program costs a wait of over a second, because it deletes the instance marker and waits to see it come back. It also fails when the running copy is not idling on a keypress. A second copy should end at once and silently while a first one runs, whatever screen that one shows. A marker left behind by a copy that crashed must not block a new start.

Right now guardSingleInstance discards the marker, pauses kGuardWaitMs, and checks whether the file has come back with "pyl". The only thing that brings it back is the running copy's markerHeartbeat, which re-creates it once a second while that copy waits for a key. So the guard depends on timing and on which screen the other copy is on. Every start also pays the 1200 ms pause, and that pause moves the clock in tests. I want a real OS file lock instead. The layer will hold it for its lifetime through a forward-declared os::FileLock kept in a unique_ptr. lockFile resolves the name the usual way, creates the file if it is missing, and returns false when another process holds the lock.

The system drops the lock when a process dies, so a stale marker no longer matters. One catch is that the lock lives on the file itself. If someone deletes the marker by hand, the new file holds no lock, so the heartbeat has to take the lock again before it rewrites the marker. Tests should check three things. A deleted marker returns. A second copy exits 0 with no screen, no log events, and no changes to the first copy's files. The timing expectations that assumed the wait need updating.